Saving the settings and host list files (pscsettings.ini, savedips.ini) does not keep each file's permissions and ownership as they were. The save replaces the file, and the new file takes the old mode plus the owner's write bit. So a read-only file saved by root comes out writable. Also, a file root saves that belongs to another user should stay that user's. After a save, each file should keep its mode and owner exactly, because people mark these files read-only on purpose or share them with a group. A test should cover this for both files.

The file replacement goes through QSaveFile in replaceFile. QSaveFile writes a temporary file and renames it over the target. It copies the old permissions onto the temporary file but adds the owner's write bit, because it needs that bit to write the file itself. The replacement is also a new inode owned by whoever saves. A non-root user cannot save over a read-only file anyway. Root can, and then the 0444 or 0400 file becomes 0644 or 0600. If root saves a file that belonged to someone else, root now owns it.

The fix goes in replaceFile, on the open handle, before the fsync and rename. I stat the target and apply the old owner and group with fchown, then the exact mode with fchmod on st_mode & 07777. The order matters because a change of owner clears the set-id bits, so the mode has to come last. Neither call is allowed to fail the save. Another user's file saved through its group can keep its mode but not its owner, and a file system that keeps neither should save as it does today. So I ignore the return values. Doing this on the handle before the rename keeps the atomic replace intact. Fixing permissions after the rename would leave a moment where the file has the wrong mode.

The edge cases are a target that does not exist yet, where there is nothing to copy, and a stat that fails, which should fall back to the current behaviour. A test also needs to know whether it runs as root, because 0444 and 0400 only save when the effective uid is 0.

The test needs to loop over modes 0644, 0600, 0640, 0664, 0604, 0444 and 0400. For each one it chmods both files, saves a new host list, and checks four things. It checks whether the save succeeded, and that savedips.ini holds the new text or the old one. It also checks that each file's mode bits equal the case's mode and its uid is the effective uid. Between cases it resets both files to 0600. For root, a second part chowns savedips.ini to 65534:65534 with mode 0444, saves, and expects the uid, gid and mode to be unchanged. Without root it skips that part. The test needs unistd.h for geteuid and chown.